The table of font codes that lists the characters the GAPI bitmap font strips draw is laid out by hand. It uses sixteen entries to a row, with uneven spacing and with the extra 95 and the closing 0x00 on lines of their own. This layout does not match what the project's code formatter produces, so each formatting pass churns it and it stands out against the rest of the code. I want the table laid out the way the formatter lays it out. Every value and its order must stay exactly the same, because glyph positions depend on them.

GAPIFontCodes is a constant array of unsigned chars, sized by kGAPIFontCodes. It gives, for each glyph in the font strips, the Windows-1252 code it stands for. The first part is the printable ASCII run from 32 to 126, followed by a second 95. Then come the accented and currency codes in hex, including 0x50 standing in for the peseta sign and two adjacent 0xAC entries, and the table ends with 0x00. Today the decimal part sits sixteen to a row, with a short sixth row that ends at 126. The lone 95 and the lone 0x00 each take a line, and the hex part runs twelve to a row. The comment above the table explains the duplicates and which entry wins, so the layout itself carries no meaning.

The need is consistency with the formatter. In other files the same pass reorders includes so a test's own header comes first, writes `struct stat st {}`, realigns trailing comments, and rewraps long lines and initializer lists. So this table should simply take whatever shape the formatter gives it. Here that shape is fifteen entries to a row, each padded to a fixed column width so decimal and hex values line up, with the trailing comma kept. Keeping the trailing comma is why the formatter packs the table into columns rather than one entry per line. I won't fence the table off with formatter-disable comments to keep the old hand layout. The old grouping by sixteens showed nothing the comment doesn't already say, and an exemption would only leave one more spot that differs from the rest of the code.

The only risk is changing the data by accident. A value could be dropped, doubled or swapped while the rows are reflowed. The 95 after 126, the repeated 0xAC and the final 0x00 are the easiest to lose, because they no longer sit on their own lines. Since the array has an explicit size, a missing entry would probably not fail to compile. The last element would just quietly become zero. So I'll compare the sequence, not just the count, and check that the lookups that use this table still compile as before. kMaxRecordSize and Font::Reset nearby stay untouched.

For testing, nothing new about behaviour needs pinning down. The existing font tests should pass unchanged. If there is no check that maps a few known codes to their glyph index, it would be worth adding one. It should cover the first entry 32, the second 95, 0x50 and the final 0x00, so that a later reflow that alters the data gets caught.